The light test for the sun checks which light number the object reports after set-up, on top of checking the GL parameters themselves. That ties the test to an accessor rather than to what reaches OpenGL. The test should assert only the GL state the scene relies on.

Today the SunAndFlashlightAsTheSceneSetsThemUp test calls Update on the Sunlight before set-up, then Setup with GL_LIGHT0 and the ambient, diffuse and position values. It then compares sun.LightNumber() against GL_LIGHT0 before reading back GL_AMBIENT and GL_DIFFUSE for GL_LIGHT0 and confirming the light is not enabled. The light-number check adds nothing. If Setup had targeted any other light, the parameter reads on GL_LIGHT0 would already fail. The check only pins an accessor, and with it the exact way the class stores the number. The neighbouring test suites are being trimmed too, dropping even some assertions on real GL state such as depth test, lighting and fog.

So I drop that single assertion and leave the rest of the test as it is. The parameter comparisons and the "set-up does not switch it on" check still pin the behaviour that matters. I still need to look at whether LightNumber is used anywhere else before deciding if it is worth keeping.